The tests for the Arduino grafcet sketches only check them with the host g++, using stub input and action functions. They never build a sketch the way the Arduino builder does for an Uno, so the board's own names can break a real build and no test notices. A generated name like A0 collides with the core's pin constant, and B1 collides with a binary.h macro. Every sketch the generators emit should also be compiled for the Uno, and any failure should be reported with the compiler's own messages.

Right now `run()` builds one sketch per traced circuit over a stub board, compiles it on the host, and concatenates either the trace or the "circuit … failed" message. That check passes for sketches that would not build on a real board. The Arduino core brings in pin constants such as A0 and LED_BUILTIN, plus the binary.h macros such as B101. Any input or action function that happens to share one of those names gets through the host build and fails on the Uno. The tests have to actually compile for the Uno to catch this.

Each sketch text is already assembled in `run()`. I'll keep that text, paired with the circuit's module name, and hand the whole list to a shared helper, `codegen_test::expect_uno_compiles`, after the loop. The helper lives in a new `tests/codegen/arduino_support.h`. The QBM ino test and the InoConsumer woods test use the same helper, so the Uno build logic lives in one place. Batching all sketches into one call, rather than one call per circuit inside the loop, probably keeps the builder's cost down. The sketch string has to be captured before the stub board is wrapped around it, because the Uno build must see only the generated code, not the harness.

The helper needs its own test, because a helper that never fails would make every other check meaningless. I'll use `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`, so the helper must report failures with non-fatal expectations. The first call passes a refused sketch that declares `extern int A0(void)`, together with a valid sketch that drives the board through the core: `pinMode`, `digitalWrite`, `digitalRead`, `delay(B101)`. The refused sketch comes first. The expected failure text is the compiler's message "pin_names.ino:1:19: error: 'int A0()' redeclared as different kind of symbol". That pins down two things: files are named after the label with a .ino extension, and the compiler output is passed through verbatim. The second call declares `extern void B1(void)` and expects "expected unqualified-id before numeric constant", which is the macro collision.

One edge case is the line number in the message. The helper must not add any preamble to the top of the .ino text, or line 1 would shift. The header comment at the top of the file should also say that every sketch is compiled for the Uno. I still need to check how the helper behaves when no Uno toolchain is installed. It probably has to skip or fail clearly rather than pass silently.